The JACK-backed tests each decide in their own way whether a server is running and whether to skip or fail. Some look only at SUITE_JACK_RUNNING, others also at CI, and each has its own messages. These checks should behave the same in every JACK test, so a missing server is reported consistently.

In this test, the decision to skip comes from whether BMidiRoster::SystemApiName() returns "jack". If it does not, the test fails when SUITE_JACK_RUNNING is set and otherwise skips with "no JACK server runs". It ignores CI, although the sibling JACK tests fail under CI too. One of those tests even opens a real probe client instead of asking the roster. That makes four copies of the same policy, and they have drifted apart. I plan to move the check into one shared SKIP_WITHOUT_JACK() macro in a testing header and call it from every JACK test.

Once the macro has decided a server is present, the API name no longer decides whether to skip. It becomes a real assertion: ASSERT_EQ against "jack". A roster that silently falls back to another API then fails the test instead of being excused as a missing server. The environment has to be set before the macro runs, since it probably opens a client with JACK_NO_START_SERVER. A test should show that the case skips with no server and runs against a dummy jackd.